The glide info panel takes its units from a process-wide "current units" lookup rather than from the unit settings the program owns. It should show and write its values in the units the owner passes in, like the option pages, so a change of units reaches it and it can be tested with its own settings.

Today CGlideInfoWnd opens a mode with CurrentGlideUnits(), a global lookup. When it applies a change, it builds the texts context from fixes_.texts, fixes_.glide and the wind-correction flag, and no units are passed. The option pages for reach, winds and units are moving to take a SharedValue of UnitSettings from their owner, and the map view now keeps units_ too. The panel should follow the same pattern. I will pass a const reference to core::SharedValue<core::UnitSettings> into the constructor, after `navigation` and before `fixes`, and keep it as units_. The header comment will say it outlives the panel. OpenMode then uses GlideUnitsOf(units_.Get()). Apply adds units_.Get() to the context it hands to ApplyGlideValues.

Reading the value at each call, rather than copying it in the constructor, lets a later unit change show up the next time a mode opens. LoadGlideValues now also takes fixes_.glide.wind, so its signature changes along with it. Every place that creates the panel must pass the owner's units. A test should open the panel with non-default units, apply a change, and check that the written texts and the displayed values use those units.